The pair screening's shared-days correlation is slower than it needs to be. When one code is tested against a group of others over the same days, each lane's close is read from that code's own separate array, so every day means one scattered read per lane instead of one contiguous load. I want each group's closes laid out so a day for the whole group loads at once. I also want a 512-bit vector path alongside the plain and AVX2 ones. Every path must give results bit-identical to computing each pair on its own.

Today the lane routine takes the row's series as a plain array of doubles and an array of per-lane jobs. Each job carries a pointer to the other code's values, the two scales and the two means. The body copies those pointers and scales into locals, then on each day reads `b[k][i]` lane by lane. The per-code double copy, `closeValues`, is filled in `PlaceOnCalendar` only to serve this. The queue in `settleShared` groups any waiting tests that share days and side a, whichever codes they are.

That per-lane pointer chase is the cost. Building a vector from several unrelated addresses each day defeats the point of running lanes side by side. It gets worse as vectors widen, so adding a 512-bit path on top of it would gain little. The natural fix is in the data layout, not the arithmetic. I could keep the separate arrays and use hardware gathers, but those are still scattered loads.

Instead I will interleave the closes of consecutive codes into blocks, with kLanes values per day. One day of a block is then contiguous and loads whole, either as one wide vector or as several narrower ones side by side. The row's own series already sits in some block as one column, so I read it from there at a stride of kLanes rather than keeping a second copy. That lets the separate double array go. Scales and means move into one per-lane struct instead of an array of jobs. `settleShared` must now group waiting tests by the block their other code lives in (`indexOf(lead.b) / kLanes`) as well as by days. The enum gains an AVX-512 value, so `PathName` in the test file needs a case for it, or a switch over the enum will probably warn.

There are edge cases. The last block may hold fewer than kLanes codes, and codes in one block may have different numbers of closes. The block is sized to the longest and zero-filled, so unused lanes and days compute on zeros and their results are simply not used. The stride arithmetic has to be done in `ptrdiff_t` so a long series times kLanes cannot overflow `int32_t`.

The test should pin down exact bit equality, compared with memcmp, between each lane's result on every available path and `CorrelationAroundMeans` run on the integer series alone. It should use scales that differ per lane, so a lane mixup shows up. The row's series should sit in a column other than zero of its own strided block, so that a wrong stride or offset fails rather than passing by accident.